Every form builds its Save and Close buttons, and its calendar date fields, by hand. The icon, caption, object name, popup and "dd.MM.yyyy" format are repeated in each place and can drift apart. In the announcement detail form, the tooltips on the text-colour buttons are built from a raw name table with a Latin-1 conversion, so they may not read correctly. The forms should share one definition of these standard controls so they look and behave the same everywhere. The colour tooltips should show a proper, readable colour name.

TfDetal keeps its own helpers in an anonymous namespace. One is a lineEdit helper. Another is a dateEdit that makes a QDateEdit with an object name, a calendar popup and the "dd.MM.yyyy" display format. buildFooter creates BitBtn1 and BitBtn2 by hand, with the standard save and close icons and the captions "Сохранить" and "Закрыть". Other dialogs repeat the same code: the template editor, the setup dialog, the output form, the interval fields and the chart window. The interval fields even have a near-duplicate dateField. I want all of them to draw on the shared platform/Controls.h. So here I drop the local dateEdit and let the calls in buildDates resolve to the shared one. I build the footer with saveButton and closeButton.

The shared dateEdit also has to serve callers that pass a starting date. I still need to check that its default date for a call without one matches what a bare QDateEdit(parent) gave before. Otherwise the detail form's dates would open on a different day. The footer keeps its setAutoDefault(false) calls, so Enter still goes to the text box and lists and never to a button. The colour tooltips currently use QString::fromLatin1 on kTextColours[i].name. If those names are not plain Latin-1, that probably garbles them. I switch to textColourName(kTextColours[i].number), so the tooltip comes from one place, keyed by the colour number, which the stylesheet already uses.

Tests should pin down a few things. The object names BitBtn1 and BitBtn2 must survive, along with their captions, and both buttons must stay non-default. The date fields must keep the popup and the "dd.MM.yyyy" format. Each colour button's tooltip must equal the name expected for its colour number.